Callers of the manifest adapters can call parse_manifest or apply_patches and silently drop the returned std::expected. A failed parse or patch then goes unnoticed, and a caller may even think the file was rewritten. The compiler should warn whenever these results, or the results of the Gradle edit helper, are ignored, so that errors are always handled.

Today the Gradle header declares apply_gradle_edits and GradleAdapter's parse_manifest and apply_patches as plain functions returning std::expected. Discarding that value compiles cleanly. For apply_patches this is easy to get wrong: the new text and any PatchFailed or RegistryLookup error exist only in the return value, so a caller that ignores it loses both. I want [[nodiscard]] on each of these declarations. I'm also putting it on the virtual declarations in ManifestAdapter and on every override: Cargo, package.json, Dockerfile, Compose, Workflow and Gradle. A call through a base pointer and a call on the concrete adapter should then both warn, whichever static type the caller uses. I'm also marking the free helpers that return expected, such as the Cargo, image and workflow patchers.

The scan() accessor returns a reference and has no error channel, so I leave it alone. After this, I need a full build with warnings enabled to find existing call sites that drop these results, probably in tests. Each one should either check the value or cast it to void on purpose. No runtime behaviour changes. The check to pin down is that a build with warnings as errors still succeeds.